Random access into large gzip data is slow. Restart points are kept only where the serial inflater decoded, so regions the parallel workers decoded, and a member's rest that the workers left open, have none. Reading backwards then re-decodes from far back. Restart points should cover all the data, with memory staying bounded.

Today `InflateCheckpoints::add` takes an `Inflater&` and an int tag. The first time it is called it allocates a full `kMaxPoints` array, and every point saves that inflater's state. That cannot express the points I now want. At the end of a worker job, or at a unit mark inside one, a member's start needs no inflater state at all. A member left open needs the rest inflater's state plus the member's running CRC and size, so that the trailer check still works after a restart. So `add` should take a nullable `const Inflater*`, where null means a stateless point, and an owner record that holds the tag, crc and size in place of the bare tag.

Points will now be far more frequent, roughly one every MiB. I still don't want small inputs to pay for `kMaxPoints` up front, so the array should grow on demand. It starts at 16, doubles, and is capped at `kMaxPoints`. If the allocation fails, the point is skipped rather than failing the whole read. One thing I still need to check is that a slot reused after `thin()` holds an empty state, because a null inflater leaves `point.state` untouched. Tests should pin down that browsing a nested tar decodes much less than before, and that a restart inside a member's rest still verifies its CRC.